The colouriser only writes HTML font tags, HTML5 spans, BBCode and 24-bit ANSI. People who want gradient text in Minecraft chat have no output they can paste: no &#RRGGBB, &x&R&R…, §x… codes, no MiniMessage, no JSON text components, and no way to describe a custom format with a template ({c}, {hex}, …). Multi-line text is also treated badly for these plain formats. A line break takes a colour and a slot in the gradient, and every line cannot restart the gradient. Spaces also get a colour code of their own, which wastes chat length.

Today the `Job` builds one `ColorRamp` over all `count` characters. `writeCharacters` fills blocks of up to 256 colours from it and hands every cluster to `writer.character`, line breaks included. So an LF in a span or ANSI output uses up a gradient step and gets its own colour. Clamping is requested for every non-font writer through a bool argument. The reserve in `writeAs` multiplies by `Writer::kPerCharacter`, which assumes every writer's cost per character is a compile-time constant.

The new chat formats need three things from this loop. Line breaks must stay out of the gradient, so a two-line message reads as one smooth run. There must be an option to restart the gradient on each line (`perLine`). And there must be a way to leave single whitespace characters uncoloured while they keep their place in the gradient (`skipBlanks`). All three apply only where `canMerge` holds, so Font keeps its old behaviour, where a line break is an ordinary character. I gather the break positions once, in the `Job` constructor, and only when the text contains '\n' or '\r'. Because clusters come from grapheme boundaries, CR LF is a single cluster, and `isLineBreak` accepts LF, CR LF and a lone CR.

The loop then walks line by line. It writes a line's characters from a ramp, calls `writer.lineBreak()` between lines, and for the character sink records the break with the last colour written. Before any colour has been written that is the default `Srgb8`, which I take to be black, so it still needs a check. Without per-line mode, one ramp sized to `count - breaks.size()` runs across all lines, and its position carries over. With per-line mode, each line gets a ramp sized to its own length and starts at position zero. Each block request is capped at `end - k`, so a fill never crosses a break. That means `ColorRamp::fill` has to take a span of the wanted size, and its signature needs a look. An empty line, or a fill that returns zero, just moves `k` to `end`.

Building a fresh `ColorRamp` for every line would repeat work, because pasted text often has many lines of the same length. So ramps are kept in a small map keyed by character count. Rather than growing without bound, the map is cleared once it holds 64 entries. That keeps memory bounded on text where every line has a different length, and costs only a rebuild. Clamping now depends on `largest > 255` for non-classic writers rather than being forced on. The blank check tests a single-unit space cluster and calls `writer.blank`. The template writer's output length per character depends on the user's template, so the reserve goes through a helper. The helper uses `kPerCharacter` when the writer defines it and otherwise asks the writer instance.

Elsewhere I need the new writers (Minecraft in three dialects, MiniMessage, JSON, template) with `lineBreak`, `blank` and `finish`. I also need the `OutputFormat` values, the format names, `skipBlanks` and `templateText` in `OutputChoices`, and `perLine` in `ColorizeOptions`. The command line needs `--template` and a per-line switch, and the settings store has to persist the new choices. The `write` switch has to route the three Minecraft formats to one writer.

Tests should read each format back with an independent reader and get the original text, colours and chosen styles. They should also pin down the following. With breaks excluded, a two-line text's colours equal those of the joined line. Per-line mode restarts the gradient on each line. CR LF counts as one break. A leading break records black. A trailing break leaves an empty last line. With skipBlanks, the characters after a space keep the colours they would otherwise get. Font output must stay byte-identical.